Whether a portal's results show three penalty columns (Gelb, 2m, D/D+B) or a single "Strafen" column is decided by checking portal names in several places, and those checks don't all agree. The penalty split should follow one per-portal fact, so that adding or changing a portal updates every view consistently.

Today `SpielAufbereitung` sets `sis` to `portal == Portal::Sis` and uses it to choose long or short rows. The same decision appears elsewhere written in other ways. Some places test for Sis, others for H4a or Nuliga, and the player dialog also handles `Portal::None` on its own. These checks only line up because exactly three portals exist today. The real question behind all of them is whether the portal's reports tell the penalty kinds apart. That belongs in the portal's traits record as `penaltiesApart`, which the SIS traits set to true. I look up `PortalTraits::find(portal)` and treat a missing record as false, so `Portal::None` still gets the short rows, as the header comment promises.

The other call sites switch to the same trait. These are `TeamResults::columnCount`, `ListColumns::shortSet`, `DossierText::penaltiesOf` and the two checks in `dlgSpieler`. Their comments get updated too. `shortSet` and the `dlgSpieler` checks need care, because there a null traits pointer must keep meaning the full set or no cells. Tests should pin that Sis gives long rows, H4a and nuLiga give short rows, and None gives short rows.